On large pages the labels are expensive in memory and time. Every label keeps its own painted image even after the renderer has copied it into its sprite texture, so each label's pixels are held twice. The renderer should be able to let a label's image go and get exactly the same image back when it needs it, under the same revision, without that counting as a new paint. Reading a large page again, for example after an undo or a page switch, should also stop re-measuring every name because the width cache overflowed.

Right now a label paints its image once, either in PaintPointLabel or in PaintItems, and hands it to the texture through ShowImage. The texture holds on to it for good. The renderer is moving to an atlas that keeps its own copy, deduplicated by pixels. After that, the label's copy is dead weight, but the renderer can only drop it if the texture can rebuild it on demand. So the texture's SetImage gets a second argument, a callable that paints the image again. The painting half of each paint function has to become something that can run on its own, after the fact.

I split each one into a measuring part and a const painter. PaintPointLabel keeps the measuring, sets FWidth and FHeight, and still returns early when Defer() holds. PointLabelImage then paints from FPointLabel, FFont and those sizes. PaintItems is split the same way, with ItemsImage as its painter. The name-splitting lambda, the parsing of shown lines and the line height all move to free helpers, so the measuring and painting sides share one definition. That way the two sides cannot drift apart.

ItemsImage recomputes the size through CappedImageSize from FWidth + 2. FWidth was already clamped to the capped width, so this should give the same size, but I want to confirm it against CappedImageSize. ShowImage picks the painter by LabelType, so the regenerator paints the same kind of image the label showed. ++FPaintCount stays in ShowImage, so a rebuilt image is not counted as a paint. The lambda captures this, so I still need to check that the sprite and its texture never outlive the label. A font or text change goes back through ShowImage with a fresh image and a fresh regenerator. That should bump the revision, and the replacement image must itself be releasable.

The width cache is the other half of the problem. Its cap of 4096 entries is smaller than a large page's names plus the parts they are measured by. Each name is measured as a main part and a subscript part. So rereading such a page empties the table partway through and measures everything again. I size it at 2 * TPage::MaxObjects so the largest page fits.

Lookups among thousands of short names also hash QString contents spread across the heap. Most texts are a few UTF-16 units long. I pack up to seven of them into two 64-bit words: four go in the low word, three in the high word, and the top 16 bits of the high word hold the length. Longer texts keep using a QString-keyed hash. Since each unit is 16 bits, there is no overlap between slots. Storing the length keeps texts apart that differ only by a trailing zero unit, and it covers the empty string too. The wrapper keeps the old interface: find, insert, a combined size, and a clear that empties both tables when they are full.

Tests should pin down that texts of length 1 through 9 give strictly growing widths, which crosses the seven-unit boundary. Reading the widths back must return the same values. Same-length texts with a different order, like "iiiiiiW" against "Wiiiiii", must not collide with "WWWWWWW". For both a point label and a marked-up items label, releasing the image must leave HasImage true, the revision unchanged, the pixels identical, and PaintCount unchanged. After a bold font is set while the image is released, the label must repaint once under a new revision, and that image must survive a second release.